A strong file made by an older writer may have a password holding a code point that Unicode does not yet assign. Today the password box refuses that character, so such a file can never be opened from the dialog. New passwords should still be held to assigned code points, because a later Unicode could compose them differently. A password that opens an existing file should be taken as it was made. The dialog should also handle a batch of any mix of formats the same way, without assuming there are only two.

At present the validation dialog learns whether it is working for a new file or an existing one through a separate SetJobMode call that stores a JobMode. Only ShowStrength reads it, to decide whether to give the strength hint or the classic-format warning. The box's rule comes from SetRule(format) alone, so the character check is the same for making and for opening a file. For strong files that check requires Assigned(c). A password made before a code point was assigned is therefore refused when typed back to open the file.

I want whether the password makes a file or opens one to travel with each prompt. Ask and Prepare will take a PasswordUse, store it in use_, and pass it on to SetRule. PasswordCharacter then drops the Assigned check for PasswordUse::ExistingFile. Putting the use into Prepare is better than keeping a SetJobMode setter beside it. A setter can be forgotten, or left over from the last job, and its default of JobMode::Decrypt does not match the new NewFile default. Callers and tests that hold a JobMode can turn it into a use with UseFor. ShowStrength will key on use_ == PasswordUse::NewFile rather than on the mode. The hint still shows only for the first entry, and only while no note is visible.

OkClicked has the same two-format assumption. It takes the box's rule and then looks for the single "other" format, Strong against Classic, in formats_ with std::find. It gathers the second form if the password keeps that rule and adds both to a JobPassword by hand. I will hand this to a FormsFor helper, which takes the formats and a callback that asks the box for the password under each format. JobPasswordOf then builds the JobPassword, and the classic keys are still made after the box is wiped. With the explicit lookup gone, the <algorithm> include goes too.

There are edge cases to keep. The first Password(problem) call still catches a password that NFC composes below the minimum length and shows the note, and it now only tests the result instead of keeping the bytes. If FormsFor returns nothing, taken_ is left empty and the dialog still closes as accepted. I need to check that FormsFor only fails in cases the early check has already caught. A confirmation entry still wipes the box. Every caller that used SetJobMode has to move to the new argument, including the strength tests, and the dialog's header now includes the password-rule header in place of the job-plan one.

Tests should cover several things. The strong box must refuse U+0378 under NewFile and keep it, as its UTF-8 bytes, under ExistingFile. A file made with such a password through the jobs must open with it, both from the command line and through the box. The strength hint must still appear only for a new file's first entry.